The telephone panel's keys do nothing today: the line keys, block-post keys, ringing key and handset are wired to empty handlers. Only the first block-post key is even connected. The player should be able to select, ring and answer over stations and both block posts. The ringing key should stay held down while the player's own call lasts.

Right now CreateTimetablePage connects the five TratTelefon keys in a loop to TratTelefon1Click with the key as sender. HlaskaTelefon1 gets a single connection. Hlaskatelefon2 is looked up but never connected. Vyzvaneni1 is an ordinary push button. The handlers behind all of these are empty stubs. The real key logic is moving into the simulator's telephone code, so these slots will forward into that logic. The stubs need to be deleted in that other file. Because the second block-post key behaves exactly like the first and its lamps follow its own link, I connect both keys in the same loop style as the TratTelefon keys rather than writing a separate handler.

Vyzvaneni1 has to show that the player's call is still up, so I make it checkable. Its checked state then still needs to follow the phone state, which is probably done wherever the panel is refreshed. Tests should pin down that a key selects and deselects its link and lamp. The ringing key should place a call only when exactly one free line or block post is selected. Closing a call should leave Vyzvaneni1Down false.